When a watched program is not running but was never started, or has already been waited for, the program's report of how it ended is empty. The watcher's "the program ended …" message then gives no reason at all. I want every program that is not running to have a non-empty account of how it ended, so failure messages always explain themselves. A running program's account should stay empty.

Right now a file-local peek() wraps waitid with WEXITED | WNOHANG | WNOWAIT. It returns false when pid_ is not positive or the call fails. running() is peek() succeeding with si_pid still 0. howItEnded() returns "" both while the child runs and when peek() fails. So for a Program that never started, or whose status ending() has already reaped, running() says false and howItEnded() says nothing. Watcher::patient has to check for an empty string and drop the parentheses, and the reader learns nothing.

I will fold the look into howItEnded() itself. A failed waitid, or a pid_ that is not positive, gives "never started, or already waited for". A live child (si_pid 0) gives "". Otherwise it gives the exit status or the signal with strsignal, as before. running() then becomes simply howItEnded().empty(), so the two cannot disagree, and peek() has no other users and can go. The "not running implies non-empty" guarantee holds even though Watcher calls running() and howItEnded() separately: once a child has ended, it stays ended, and once reaped, waitid keeps failing. Watcher::patient can therefore always print the reason in parentheses. The header comment should cover both methods together and say that both look without reaping. A test should pin down three things: a live program gives running() true and an empty string; one that exits gives "exited with status N"; and after ending(), the program reports the never-started-or-waited phrase with running() false.